The scrolling-comment layout test only checks that a comment's vertical range collides with itself, which is always true. It needs to show that a comment pushed down a row no longer overlaps the one it moved from, and that a third comment stacks below both.

The test creates an entering comment at 2.0 and a follow-up at 2.01, and already asserts that the follow-up lands at y 23. It then calls NicoMoviePlayerController::checkCollisionHeight on the entering comment against itself. That assertion cannot fail, so it says nothing about the row the follow-up moved to. What I want pinned is the point of moving down: the new row must not meet the entering comment vertically. So I assert checkCollisionHeight(entering, next) is false. I also add a third comment at 2.02 and expect it at y 46, clear of both earlier rows.

The neighbouring test, VerticalRangesThatTouchCountAsMeeting, says ranges that merely touch count as a collision. These new negative checks therefore only hold if the rows at 0-offset, 23 and 46 leave a real gap. The layout code should do that, but it still needs a look. No production change is implied. If an assertion fails, the fix belongs in how row offsets are chosen, not in loosening the test.